On a large CSV run with several threads, the results for order-dependent columns (IBAN, running numbers, amounts with text around them) are only made in the final resolve step, on one thread, after every row has been registered. That tail is serial and slow. These results should be made while later rounds are still being registered, and the output must stay byte-for-byte the same whatever the thread count.

At present, ResultCache records the order-dependent entries in m_metInOrder while rows are registered. It does nothing with them until resolvePending, which makes their results in that order. resultFor works out the input text by itself, as a raw text in Text mode and as an owned copy in Typed mode. Only afterwards can the pseudonym be added. All that work sits at the end of the run. I want a single serial worker thread that takes the met entries after each registration round in CsvPass::run and makes their results while the next round is registered. It has to be a single thread because the order is what defines the results. I do this only in Text mode and only when more than one thread is allowed. Typed mode reads column.typed, which registration can grow, so it stays on the resolvePending path. If start() gets no thread, everything also falls back to resolvePending.

Registering more values can move a column's packed inputs, so I hand the worker copies of the input texts in a TextPool next to the swapped-out met list. That requires splitting inputTextOf out of resultFor. The context makes its scaling decisions lazily, so I call scalesAmounts and scalesIntegers before the thread shares it, which leaves the worker only reading it. The worker member goes last, so it is destroyed first and finishes before the columns go. In resolvePending, I must not reserve columns the worker is filling. It probably also has to finish the worker before it makes the remaining results. The test should run the same input, now with 40000 rows and an amount column that has text around it, at 2, 3 and 8 threads and compare the output with the single-thread run.